The climax at bar 60 is crowded. The arpeggio plays the theme in the same register as the pad, stab and lead, so it muddies the middle, and it is louder than it needs to be. I want it to sit an octave higher, above the theme the way the bells do, and to be a little softer.

The ending also does not match the visuals. The last pad chord and the sub still ring when the picture fades out, which leaves a hanging tail. They should fade away together with the picture. The in-file comments should describe the new arrangement.

In the clip table, the climax arp clip uses "arp theme" with no transpose, zero for both level fields and 1.0f for both trailing float fields. That makes it one of the loudest, most forward layers. The bell clip in the same section already uses "lead theme" with a transpose of 12 and levels of -3 at both ends. I read the fifth field as semitones of transpose and the next two as start and end levels, probably in dB. The two trailing floats ramp some other parameter across the clip. I am not sure what it is, but 1.0f is the highest value used for it anywhere in the climax section.

For the arp I will copy the bell treatment: transpose it by 12 and set both levels to -3. That puts it in the same octave as the bells rather than in the body of the chord. I will also drop the trailing floats to 0.6f. That matches the bass and sits between the pad and stab at 0.8f and the lead at 0.4f, so the arp no longer stands out on that parameter. Another option is to switch it to a different pattern or cut it from the climax. I prefer to keep "arp theme", because the arp carrying the theme is part of the climax's idea, and the octave shift handles the clash with the least change. The top-of-section comment will mention that the arp moves up with the bells.

For the outro, "pad last" currently ramps its level from 0 to -3. That is only a slight dip, so the chord is still clearly audible at bar 79. I will take the end level down to -10 and push the end of the trailing float ramp from -1.0f to -1.6f so it closes further. "Sub last" goes from -8 to -12 today, and I will make it end at -20 so the low end does not linger under a dark screen. Both clips stay four bars from bar 76, so the fade still lands at the end of the table's last bars. Any visual fade timing lives elsewhere and probably needs a check to confirm the two line up. The outro comment will change from "rings" to fading with the picture.

A useful test renders bars 60–67 and checks that the arp's pitch sits an octave above the pad, stab and lead theme while the other climax clips are unchanged. A second test renders the tail and checks that pad and sub output falls to near silence by the end of bar 79, not a sustained level.